At the end of a transfer into zv_log the status only says how many rows were new and how many were already in the database. An operator cannot tell how many arrivals were written, how many departures stood alone, or how many open arrivals a departure closed. Passage lines that fail to convert are logged one by one but never counted. The closing line should give each of these counts, plus already-stored and set-aside, and the report should carry them too. There should also be a way to get the lines a transfer would set aside, in order.

Today each chunk keeps a Tally of added, alreadyStored and retries. In writeChunk, the switch on Outcome sends AlreadyStored to a `continue`. Arrived and Departed fall through to the same `++nextFree`, and Closed queues a closing with its worked time. After the switch, every outcome except AlreadyStored bumps `chunk.added`. At the end TransferLog logs tallyText with added and alreadyStored and fills the report with those three numbers. Lines whose fields do not convert get a setAsideText line in the loop that builds `passages`, but nothing counts them. The single "new rows" number mixes three different things.

I'll give Tally separate arrived, departed and closed counters and bump each inside its own case. Arrived and Departed stop falling through and each does its own `++nextFree`. Because no shared increment follows the switch any more, AlreadyStored can `break` like the others instead of `continue`. The loop body after the switch is then empty, so the result is the same. The chunk totals are added to the overall tally only after the commit, as before, so a chunk that gets retried is still counted once. In TransferLog I count setAside in the same branch that logs the skipped line.

I want TransferReport to keep `added` for its current callers, so I set it to arrived + departed + closed. That is the same number the old code counted. The new fields go after the old ones so that the existing aggregate order still holds. The report is built once and used both for `*report` and for the log, so the two cannot drift apart. The summary is built by a public summaryLine from summaryText, so the tests can build the expected line from a report instead of copying the format. I'll also add setAsideLines, which uses the same isPassageLine and readFields test as TransferLog. That way "would be set aside" and "was set aside" cannot disagree. The retry count stays out of the summary text. The empty-database path still returns before any counting and logs only its own status line.

Some edge cases need checking. An empty pane or a marker-only pane must give a summary of all zeros. A departure with no open arrival must count as departed, not closed. Denied or non-passage lines must count nowhere, because isPassageLine filters them before readFields is tried. The count line, which uses paneLines.size() - 1, does not change.

Every test that expected tallyText now has to expect summaryLine with the specific breakdown. One case is two arrivals and a closing in a download. Another is four closings against stored arrivals. Another is a lone departure against an arrival from the previous day. The collector's transferNotes helper should take a report with an empty default. A test should also pin a set-aside line being counted and returned by setAsideLines.